Players can't move the game's keys. Confirm, cancel, the arrows and the letter keys are fixed, and there is no way to pause. I want the settings file to be able to rebind these keys. A binding that can't work should print a complaint that names the file and leave that key on its default, rather than breaking play. A key should also pause the game. While paused, the game's clock stops and so does its sound. Keys pressed during the pause are ignored, and keys let go during it are really released. Without this, a player has no way to step away mid-game.

Today the clock test assumes plat::GetTicks stays within a couple of milliseconds of SDL_GetTicks at all times. The event tests assume each SDL key maps to one fixed virtual key, such as Z to VK_Z, X to VK_X and the arrows to VK_UP and so on. Nothing in the settings reaches the key mapping, and no key stops time. Both features belong in the platform layer: UseSettings for the bindings, and PumpEvents plus the clock for the pause. The game only sees window messages, GetAsyncKeyState and GetTicks, so it should not need to know about either.

For bindings, settings::Parse should accept lines like key-confirm = W without complaint. UseSettings, given the file name, then judges whether each binding can work. I see three ways it can fail. Two actions can claim the same key, as when confirm and cancel are both W. A binding can take the pause key, P. Or the key name can be unknown, like "Nowhere". Each failure gets one line on stderr, and that action keeps its default. In my test case that gives exactly three complaints: cancel falls back to X, up falls back to the up arrow, and M stays M. Confirm really does move to W. Pressing W, Z, X, Up and M in turn should therefore yield VK_Z, VK_X, VK_UP and VK_M once each. W gives the confirm press. The old Z probably no longer confirms once it has been moved away from. Complaints go to stderr rather than into Parse's list, because only UseSettings can see conflicts between bindings. The test must reset to empty settings afterwards so later tests get the defaults back.

For the pause, I'd rather hold inside PumpEvents than add a paused flag the game has to check. The game loop already calls PumpEvents, so blocking there, waiting on SDL events until P is pressed again, stops everything without touching game code. The clock must not jump forward afterwards. GetTicks should subtract the total time spent paused, so it resumes from where it stood. Sound has to stop alongside it. The audio side is getting a hold on both music and effects that resumes in place, which the pause should engage and release.

Key state during a pause is the delicate part. A key pressed while paused must not post a message, nor show as down or as "pressed since last asked". GetAsyncKeyState of VK_Z should read plain zero. A key released while paused must still be recorded as released. Otherwise Right, held going in and let go mid-pause, stays stuck down after resuming. The pause key's own release, and its second press that resumes, must not reach the game either.

The pause's length also leaks into later tests. Since GetTicks now lags SDL_GetTicks by however long any pause lasted, the clock test should measure that lag first and compare against SDL's ticks minus it. That keeps its real claim, that the clock keeps pace, never goes back and wakes sleeps on time.

The test for the pause uses an SDL timer that fires 300 ms after P goes down. From the timer thread it presses Z, releases Right, and releases then re-presses P. PumpEvents should return only after at least 300 real milliseconds, with GetTicks advanced less than 100. No messages should come out, VK_Z should read zero, and VK_RIGHT should not have its down bit set. The timer subsystem needs initialising for this. The binding test pins down the complaint count and the exact message sequence.